Birthdays and saint's days on 29 February are handled poorly in common years. The reminder only compares today's day and month, so a 29 February entry never fires in three years out of four. The day count quietly moves a birthday to 28 February and a saint's day to the month's last day, and the user has no say in it. I want the user to choose how such a date is kept in a common year: not kept at all, on 28 February, or on 1 March. Reminders, warnings and the "days until" figure must all follow that choice, so they never disagree with one another.

Today DiasHasta has one special case. For a birthday on 29 February it uses 28 instead, whenever the current year is not divisible by four. Any other day the month lacks falls to the month's last day. Nothing can choose 1 March, or choose not to keep the date. The reminder side matches day and month literally, so in a common year no row dated 29 February ever matches. DiaAviso returns only a day and month. That is not enough to tell whether the warning day falls in a leap year.

I want one rule, given a day and month and a year, that says on which date the entry is kept, or that it is not kept that year. DiaDeCelebracion does this. It returns the same date when that date is valid. Otherwise, only for 29 February, it returns 28 February or 1 March by the rule. It uses the real calendar through QDate, so 2100 counts as a common year. A day its month never has, such as a hand-edited 31 April, gives nothing under every rule. The agenda asks this for every row, so SeCelebraEl answers the same question for a given QDate without building a date. The two must agree exactly. The test walks every day of 2025 to 2029 for 29/2, 28/2, 1/3, 31/12 and 31/4 under each rule and compares them. I also need FechaAviso, the warning day with its year, and DiaAviso should be built on it.

DiasHasta gains a rule parameter that defaults to Bisiesto::No, so the callers and the day counting stay as before under that rule. Under Febrero28 or Marzo1, a 29 February birthday or saint's day is counted to its next kept day. Every year keeps it on some day under those rules, so it is enough to check this year and next and take the first one that is not before today.

The reminder code in the other file has to learn the rule too. It should mark each checked day, and in a common year also the 29 February slot, so that CoincidenciaFecha agrees with SeCelebraEl. Tests should pin down a leap year against three common years under each rule, the 2100 case, unrelated dates staying put, 31 April giving nothing, and day counts around late February and early March.